Video clips in a photo folder (MP4, MOV, MKV, WebM, AVCHD .mts/.m2ts, 3GP and similar) are not recognised as pictures today, so contact sheets and the command-line tool skip them. Phones mix clips in with their photos. Each clip should be read like any other picture: its size, orientation and a poster frame, plus its duration, frame rate and codec for captions and for `info`.

The format registry, kFormats, decides what the program can open. Each row pairs a list of extensions with a signature check, a reader factory, a probe and optional profile and metadata hooks. Content is tried in the row order when an extension lies. There is a row for camera RAW, which shows an embedded JPEG preview, but there is no row for video at all. So a .mov or .mp4 has no format and is never decoded. The video reader in video_reader.h supplies IsVideo, ProbeVideo and TVideoReader, and VideoMetadata goes with ReadEmbeddedMetadata. All that is missing here is the registry row and its extension table.

I add kVideoExtensions with nine entries and a "Video" row after RAW. Its signatures are container ones, so they should not clash with the TIFF-mark fallback, but that ordering still needs a check. I give it no profile hook, since a poster frame carries no ICC profile. Other code can now find a clip by its format name, "Video", and the sheet's duration badge depends on exactly that. Tests should pin down three things. Probing h264.mp4 and vp9.webm gives orientation 1, and cw90.mov gives 6. The .mp4, .mov and .mts extensions now map to a format, and every extension still belongs to exactly one format. Running `info` on the rotated MOV prints its container, codec, duration, frame rate and rotation.